The recipe tab lists each batch with a caption copied from its own set of GUI text constants, and the tab pages build their buttons from those same constants. Nothing ties a caption to the batch it starts, so a renamed button on one side can silently stop matching on the other, and code outside the GUI cannot learn a batch's caption at all. Each batch's button caption, and the tab captions too, should be defined once next to the batch names, and the recipe list and the tab pages should read them from there.

Today `recipe_sources` builds a list of entries, each holding a tab title, a button caption, a batch name such as "cut-subs" or "fit-video-to-audio", and an option builder. The caption comes from a GUI text constant like `text::kCutSubsButton` or `text::kAutoSortButton`. The captions-and-sync, animation and other tabs build their real buttons from the same constants. The batch name and its caption are linked only because a person happened to write them side by side. If the batch layer ever needs to say which button a batch belongs to, it has no access to that text.

The fix I want is to key captions by batch name in the batches layer, which is probably a `batches/buttons.h` exposing a lookup. Every entry then asks for the caption of the batch it already names. I could keep the GUI constants and assert in a test that they match, but that keeps two copies of every caption. I would rather delete the constants (`kCutSubsButton`, `kMuteButton`, `kRandomCutButton`, `kSplitButton`, `kShuffleButton`, `kSyncButton`, the auto-tab buttons, and the others) so nobody can reach for a stale one. The tab titles move the same way. The GUI's `kTabScanner` through `kTabAuto` become aliases of `splicora::kTab*` so existing `text::` users keep compiling, and the GUI text header now includes the batches header.

"add-animations" is the awkward case. Two buttons run that one batch: the continuous apply and the interval apply. They differ only in the option builder, which passes `false` or `true` to `animation_options`. One caption per batch cannot describe them, so that batch gets a list of faces, and I index `[0]` for continuous and `[1]` for interval. Those indices are a convention that the recipe list and `AnimationTab::build_settings_panel` must both follow. The faces list has to keep that order, and it has to have at least two entries, or the indexing breaks.

The faces list holds `std::string`s, so I pass `.c_str()` straight into `text::ui` or `filled_button`. That is fine if the list is a stable static. Even if it comes back by value, the pointer lives until the end of the full expression, and `text::ui` copies it into a QString before then. I still need to check what `filled_button` does with the pointer and confirm it does not keep it. I also need to check what the lookup does for a batch name it does not know. Every name in `recipe_sources` should be covered, but a typo should fail loudly rather than give an empty caption.

Other places need the same treatment. The captions-and-sync tab uses the lookup for its cut, mute, random-cut, split, shuffle and sync buttons. The animation tab uses it for clear, continuous and interval. The effect, transitions, keyframes and auto tabs need the same switch, along with anything else that still names a deleted constant; the compiler will find those. `kRefreshButton` is also going away, so its users need a look. The animation tab is also moving to `host().library()` for library reads, but that is a separate concern.

A test should check that every batch named in `recipe_sources` has a caption. It should check that "add-animations" has exactly the continuous face first and the interval face second. It should also check that each recipe entry's caption equals the text on the matching tab button, so the two can never drift apart again.